The transformer connection type is carried around as free text such as "Delta-Star" or "Star-Delta". Today any string that doesn't exactly match one of the four names, including a lowercase spelling or an empty string, silently becomes delta on both sides. That yields a wrong design with no warning. The tests even document that fallback as intended. I want the connection to be one of exactly four known configurations everywhere in the design code and its tests. An unrecognised value should then be impossible to pass in rather than quietly reinterpreted.

The design tests build a DesignInputs and set connectionType from a C string. The ConnectionCase parameter table has a const char* field. Besides the four real connections, it pins two extra cases, "delta-star" and "", and expects both to come out delta on both sides, with 11000 and 433 as phase voltages. That fallback is the problem. A typo or a case slip changes the physics of the design without any error. Other code decides star sides by prefix-matching the string, for example a starts_with("Star") check in a regime test helper.

I'm making the connection a closed ConnectionType with DeltaStar, StarDelta, StarStar and DeltaDelta. Validating or normalising the string would still leave every caller free to pass arbitrary text. With the enum, the bad inputs can't be expressed, so the two fallback cases go away rather than being rewritten. The printed sheet still needs the human-readable name, so a ConnectionName lookup supplies it. A helper such as IsHvStar replaces the prefix checks. The golden-sheet suite drops its "Unknown" case (the 134-line sheet) for the same reason.

In this file, ConnectionCase takes the enum. The four parameterised cases keep their expected voltages: star sides carry line voltage over root three, delta sides carry line voltage. The coil-count test sets ConnectionType::DeltaDelta so the HV phase voltage equals the value fed in. Elsewhere, the window's Ratings and ParameterTexts switch from an index to the enum, and the sample-record helpers from a string. The stored Conn_Type column probably still holds integers, so the test with an out-of-range stored value (7) still matters and should still be reported.